When the match list is open and the player opens the buy panel (with 买, or by raising a bet past the cigarettes they own) or hovers the jackpot figure to show the rules panel, the new panel should come up in front of the match list and get the player's clicks. Without this, the player can't buy or read the rules while the list is showing.

The match list panel (Pic_matchDetail) opens when ImgShowMatch is pressed. The buy panel (Pic_buy) and the rules panel (Pic_chipinfo) are probably shown just by making them visible, so they keep their place in the z-order. If the match list was raised or created later, it still covers them, and a click aimed at Img_buy_buy_bt or lb_chipinfo lands on the list. I still need to check exactly how each opener shows its panel. The fix is to bring the panel to the front wherever it is opened. The other option, closing the match list whenever a panel opens, would throw away the player's list state without the player asking for it. Each opener needs the fix: the 买 click, the bet box path that triggers the buy when the bet reaches the cigarettes owned, and the hover over jc_num.

The test should set the price and owned count so that a single Img_add_bt click reaches the limit. Then, for each opener, it opens the match list and asserts it is visible. It calls the opener and checks with Uncovered that the target control is on top. After each case it hides both panels and calls HideDetailPanels, so the next case starts clean.